Switching the view between its sizes (the game's own and wider zooms) rebuilds the scene texture and the wide view's kept world each time. Recreating render textures this way leaves the graphics library unsure which texture is bound. Switching views back and forth should keep showing the right scene.

Today `FrameDrawer` holds one `sceneTexture`, and `fitScene` calls `create` on it whenever the view size changes. The single `viewCache` recreates its own texture when the size differs. Going back to the game's view calls `viewCache.clear()`, so every zoom change rebuilds textures and redraws the whole wide world. Taking a render texture apart while others live confuses the library about which one is bound. So I make each texture once and never remake it.

`FrameDrawer` will keep a vector of heap-held scenes. Each holds a texture and its own `ViewCache`, is found by size, and lives as long as the drawer. `scene` points at the current one, and `sceneImage` and `drawScene` go through it. Smoothing is set once, at creation. `ViewCache` then creates its texture only when it has none, asserts the size, and loses `clear()`. This is fine because each cache only ever draws one size of view. `unique_ptr` keeps the addresses stable as the vector grows. A test should check that a kept wide view matches drawing it whole through scrolls, jumps, edits and sub-pixel origins, with each target outliving the cache.